The key filter for the upper and lower limit boxes sits on the main window as a static `SetmaxKeyPress` method. The other number boxes filter their own keys. That leaves the main window holding logic that belongs to the limit boxes, and a caller has to remember to route their keys through it. The limit boxes should filter their own input the same way the other number boxes do, and the main window should not carry this method.

Right now `TFCOMM::SetmaxKeyPress` is a static pass-through. It calls `numberBoxAcceptsKey(key, isLimitKey)`, and it is the only reason this file includes NumberBoxFilter.h. Per its header comment, it answers whether a key pressed in a limit box may reach the box. Nothing else in this part of the window uses the filter. The other number boxes apply the same check themselves. So I will drop the method and its declaration, drop the include, and add a line to the top comment saying that the limit boxes filter their own keys. `SetmaxExit` and `SetMinExit` stay as they are, since reading the entered text is still the window's job.

Deleting the method only works if the filtering moves to where the limit boxes are built, probably in LimitPanel. That code has to apply `isLimitKey` to both the upper and the lower box. Any existing callers of `SetmaxKeyPress` need checking and updating so that no limit box ends up unfiltered. While I'm in this file I'll also wrap the long `KdFdClick` line, which does not change its behaviour. A test should type a non-limit key into each limit box and confirm it is rejected, and type a valid limit key and confirm it is accepted.